Reordering the items in an MP4 file's metadata list, and even just listing their names, currently reads the whole list into memory. Any embedded cover art gets loaded and copied several times, so memory use grows with the size of the artwork. Large covers are common, so tag writes on such files are heavier than they should be.

Listing the keys should only need each item's header, plus the names of freeform items. Reordering should produce exactly the same file as it does today without ever holding the cover in memory. A list that is malformed, or already in order, must still be left untouched.

Right now `read_ilst` finds moov/udta/meta/ilst and reads the whole ilst body into one string. `split_atoms` then slices that string into views, and `read_ilst_keys` and `order_ilst_atoms` both work from it. Reordering ranks each atom by its `atom_key`, stable-sorts, concatenates every atom into a second body string, and writes it back over the old body if it differs. A cover of several megabytes therefore sits in memory at least twice, once to read the keys and again to reorder, even though the key of a normal item is just the four bytes in its header.

My plan is to stop reading bodies by default. `find_ilst` will return only the start and end of the ilst body. A new walker then reads 16 bytes at each atom. That covers the 32-bit size and the code, and the 64-bit size when the short size is 1. It fills in an `Item` with offset, size and key. Only atoms whose code is "----" are read whole, because their mean and name live inside them and `atom_key` needs those. The validation stays the same as before. A size below 8, a size running past the body end, a short header read, or a body that doesn't end exactly at the last atom all give nothing. Such a list is still left alone.

For reordering, I rank items as before. The "last" test now compares the first four characters of the key, which equal the atom code for both plain and freeform atoms. Atoms up to the first one whose position changes keep their place, and if none change there is nothing to write. That replaces the old byte comparison of the bodies. Among the atoms from that point on, the largest is probably the cover. I move it inside the file with a new `FdStream::move_bytes`, which copies through the stream's bounded move buffer and handles overlapping ranges by choosing the copy direction. The remaining moved atoms are small, so I read them into memory first and write them at their new offsets afterwards.

The order of operations matters. Every other atom is read before the large one moves, so its move can't clobber a source that is still needed. The large atom moves before any other write, so nothing overwrites its source before it is copied. A short read returns before anything has been written. After the move, I check `s.error()` before each write so I don't keep writing into a half-moved file. I considered streaming every atom through the file, but that needs a temporary region or a chain of moves. Moving only the one large atom keeps this simple, and the small ones are cheap to hold.

Alongside this, `FdStream` needs `move_bytes`. Its existing grow path in `insert` can share the same code through a tail-move helper. `write_at` should take a `string_view` so callers can write views without copying. The FLAC writer can use the same stream changes to write large picture bodies from where they lie instead of building one big output string. The ID3 frame rendering that copies pictures twice probably deserves a look for the same reason.

Tests should check that reordering gives byte-for-byte the result of the old concatenate-and-write approach. That includes a cover placed before and after the moved items, freeform items with mean and name, and an atom using the 64-bit size form. An already-ordered list must cause no write. A truncated or trailing-garbage list must be left unchanged and yield no keys. `move_bytes` needs tests for overlapping moves in both directions and for lengths larger than one chunk.